The repeat kernel that recomputes C = A + B K times over N elements can run for days when N and K are large (N = 10^6, K = 2^31 - 1). Once started, it cannot be interrupted. In the native Octave build, Ctrl-C should stop such a call within a reasonable time. The results and the amount of work must stay exactly as they are.

Right now Repeat runs two loops. The first covers blocks of kBlock * L elements, and for each block it runs all K repetitions of vector loads and stores. The second handles the leftover elements one at a time, again K times each. Neither loop ever returns control to the host. With N*K repetitions on that scale, the user's only way out is killing the process. The gateway header now provides pk::poll, which calls octave_quit in the native Octave build and does nothing for MEX hosts. It is meant to be called between chunks of work, never inside a sum.

I'll keep a counter of repetitions since the last poll. Before each block it grows by K * kBlock * L, and before each tail element by K. Once it reaches kPollEvery = 2^24, I reset it and call pk::poll. Polling at block boundaries keeps each block's repetitions, and the store-to-load pattern they rely on, whole. Polling inside the rep loop would break that pattern and slow the hot path. The counter has to be int64_t, because K can be near 2^31 and multiplying by kBlock * L would overflow int32. A block of K repetitions is still one unbroken unit, so when K is huge a single block may run long before the next check. That fits the stated rule that a block is never cut. No value depends on the polls, so the existing bit-for-bit tests should still pass. A test could check that a MEX build's output is unchanged, and a native Octave test could confirm that a pending interrupt ends a large call.